When a served dataset's header is refused, the message uses different words from the ones the LAS tools print for the same fault, and it misses faults the tools catch, such as an unsupported version or a bad offset to the point data. Every LAS entry point should refuse the same headers, in the same words.

Today checkDataset keeps its own copy of the header checks. It checks the "LASF" signature, a point format above 3, a record length below las_detail::formatSize, zero or non-finite scale factors, a non-finite extent or offset, and an inverted extent. Each comes with terse wording of its own. Meanwhile the info and compress tools and the dataset import are moving to one shared LASHeader check with fuller messages that name the axis and the values. That shared check also covers the version, the header size, where the point data starts, and whether the declared variable-length records fit. Keeping a second list means the two drift apart, so I'd rather call the shared check than add the missing cases here.

A served header has no file behind it, so I call the check with no file size. That probably means unknown, which skips the end-of-file and point-count checks while keeping the rest. The level-count range of 1 to 32767 stays here, since it is about the dataset and not the header. One effect to watch: headers this function used to accept, such as version 1.3 or an offset inside the header, are now refused. A test should feed checkDataset such a header and check that the text matches what the tools say. It should also confirm that the level bounds still hold at 0 and 32768.